The media converter benchmark does not compare like with like. Our conversion runs inside the benchmark process, an already-warm in-process call, while ffmpeg pays for a whole process: starting up, loading its libraries, creating its output. Our CPU also comes from this process's own usage, and ffmpeg's from the accumulated children. Peak memory is reported only for the benchmark process as a whole, and ffmpeg's is not reported at all. I want both sides measured the same way, as whole processes, with time, CPU and peak memory per side. Each pair should also show which side went first, so the ratios can be trusted.

Right now `ours` calls `mediaConverter().convertToWav` directly in this process. It times the call with a QElapsedTimer and takes the difference of `test::cpuSeconds(RUSAGE_SELF)`. `theirs` runs the ffmpeg command line through `test::ffmpeg` and differences `RUSAGE_CHILDREN`. So ffmpeg is charged for process creation, dynamic loading and whatever it does at startup, and our side is charged for none of that. The warm-up pair also leaves our code and libraries already loaded in memory. The only memory figure is this process's peak, taken before and after, and it mixes in the benchmark's own overhead. The ratios are skewed in our favour, and the memory comparison is missing.

The clean fix is to make our side a whole process too. The benchmark binary can convert when it is started with `--convert IN OUT`. It builds the app's converter, converts once, and exits with 0 or 1. Then I start both sides the same way, using posix_spawnp with stdout sent to /dev/null, and reap each child with wait4. The rusage that wait4 returns belongs to that one child. That gives user plus system CPU and ru_maxrss for the child alone, with no cumulative RUSAGE_CHILDREN arithmetic. I could keep QProcess or `test::ffmpeg` for ffmpeg and add a separate path for ours. But then the two sides would be started differently, and QProcess gives no per-child maxrss. One helper that both sides go through keeps them symmetric.

The helper removes the output file first, which it takes as the last argument. That way both sides always create a fresh output and neither truncates an existing one. I pass ffmpeg `-nostdin -hide_banner -loglevel error -y` so it never waits on input or prompts, and stays quiet. Its stderr stays connected, so real errors still show. wait4 has to be retried on EINTR. If the spawn fails, I print strerror of the returned code, not errno, because posix_spawn returns its error. If the process exits abnormally or with a nonzero status, that counts as a failure and the helper returns the default Cost with seconds -1. The existing caller check presumably catches that. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

In `main`, the `--convert` branch must run before anything else that depends on arguments. The pairs count is parsed from argv[1] with atoi, so that has to come after the branch. I check `argc == 4` and strcmp against argv[1]. I read the paths from `app.arguments()` so that non-ASCII paths decode properly. The program's own path comes from `QCoreApplication::applicationFilePath()`. The old baseline and peak-memory printout at the end goes away, since it measured the wrong thing. Instead, Cost carries a peak in MB, and `compare` collects the peaks of each side into spreads. The unused includes for cpuSeconds/peakKilobytes may then be dropped, but that needs a look.

The per-pair line should say which side went first. The existing loop alternates the order, and the label `pair % 2 == 0 ? "ours" : "ffmpeg"` has to match that loop's real condition. I should confirm it against the ordering code inside `compare` rather than assume it. The header comment needs rewriting to explain the like-with-like setup. The summary labels should say "wall" to make clear that these are wall times.

To check the result, run a few pairs. Both sides should report nonzero CPU and plausible peaks, ours including the Qt and converter libraries. The output files should be recreated every run. Passing a bad input to `--convert` directly should give exit status 1 and the "our conversion failed" message.